The Background Losses dialog does not refresh when the zone changes while it is open. It also does its own placement, activation and Escape handling, so it behaves slightly differently from the other editor dialogs. It should refill whenever the zone document changes and behave like its sibling dialogs.

Today TfrmBackgroundLosses derives straight from QWidget. It overrides event and showEvent and keeps an m_placed flag so it can position itself on first show and fill on activation. It adds its own QShortcut for Escape to cancel, and it shades derived boxes by hand. Nothing connects it to the zone document, so an undo or an edit from another window leaves stale values in its boxes until the next activation. The sibling dialogs (zone constants, zone variables, normal night use) are moving onto a shared TWindowBase that owns placement, activation and Escape through ShowStep, ActivateStep and EscapeStep overrides. I'll move this one onto the same base rather than patch its event override, so the four dialogs stay consistent.

The constructor takes the TZoneHistory and connects to TZoneDocument::Changed. It refills only when the dialog is visible, so a hidden dialog does no work. Activation calls FormActivate and Escape calls CancelBtnClick. The whoever creates this dialog has to pass the history in. A test should check that a document change refills the boxes while the dialog is open, and that Escape cancels.